Relay tickets for connection workers and HTTP calls are produced by a provider that takes a pointer to the account each time. Workers therefore depend on the account staying alive while they run, and an account removed mid-connection leaves them holding a dangling pointer. A worker that waits on the web API for a token cannot be stopped either. Workers should get tickets without touching the account, should be cancellable, and all workers of one account should keep sharing one token and its hash count.

Today makeRelayTicketProvider returns a function that takes a TkavroSettings pointer. It reads and writes the account's relay fields under a global relayFieldsMutex and returns EC -1 for a null account. Callers keep that account pointer in closures, as in the lambda assigned to call.relayTicket in this test, so a worker can outlive the account it points at. The token request is also a blocking postFormSync with no way to interrupt it, so a connection being torn down can hang until the web API answers.

The header already points the way. It gives a per-account TRelaySession that owns a copy of the token and the identity form, holds its own mutex, and takes a cancel flag that postFormSync polls. Adding a cancel to the current pointer-based signature would not help, because the account would still be shared. So the factory becomes two steps. The main thread binds the account and gets a TRelayTicketProvider, and that provider takes only a const std::atomic<bool>& cancel. The test has to follow. It builds the provider from the account, passes it straight to call.relayTicket, and drops the nullptr case, because no account pointer remains to be null.

What the test should pin down is that sharing survives: a second provider made from the same account continues the hash count (expectedHash(1, …)) without another web request, so requests().size() stays 1. A fresh account copy b gets its own session, and the web API's refusal still surfaces as EC 17. Cancellation itself probably deserves its own test later.